The "update check" command reports only the version and the first download address. It says nothing that the update dialog would show: whether the update is critical, whether it is informational with nothing to download, or where the release notes are. The command should print what the dialog shows, so command-line users get the same picture.

Today report prints "Zentrope %1 is available: %2" using displayVersion and downloads.first(). The AvailableUpdate type is changing to carry a single download plus critical, informational, infoLink, releaseNotesLink and releaseNotesText, so the old call no longer fits. For an informational update there is no download, and the address to print is infoLink instead. I'll move the printing into a small helper, printUpdate, so report stays about success versus failure. The first line keeps its existing wording but picks infoLink or download, encoded with FullyEncoded. Then I add a line when the update is critical and another when it is informational. Release notes prefer the link. Failing that, I print the first line of the text, because a notes body can run to several paragraphs.

I'm relying on the controller handing over texts already stripped of control characters, and I note that in a comment. If the notes are empty, nothing is printed for them. The command test should cover four cases: a download with a notes link, a critical update with inline notes cut to their first line, an informational update that shows its page, and the up-to-date and error paths unchanged.